The DBF layer does not keep production indexes (.MDX). When it writes a table flagged as having one, it drops the flag and deletes the index file. When it creates a table with index definitions, it accepts them but writes no index. The catalogue needs its SPR.MDX (tag SORT on NAIM, descending) for other dBase programs that read through it, and at present every save throws it away. The wanted behaviour is this. Tables whose tags are plain character-field keys keep an up-to-date index, replaced together with the table on every write and created with the table. Any other flagged table goes on losing its stale index as it does now, with a log message saying why.

Today write() always takes the stale-index path for a dBase table flagged in header byte 28. It clears the flag and the field index marks, writes the table through writeAtomically(), then removes the .mdx. create() ignores its indexes argument (the (void)indexes line), writes byte 28 as 0 and removes any old .mdx. The catalogue therefore never has an index that other programs can use. What I need is to rebuild the .MDX from the live records whenever the tags are ones I can maintain, and to put it in place alongside the table.

The index building belongs in the mdx_index module: buildMdx, readMdxFile, maintainableTags, mdxTagsProblem, findProductionIndex and productionIndexPath. This file only has to decide when to use it and how to replace two files at once. In load(), for a non-FoxPro table with byte 28 set, I find the index. If I can read it and its tags are maintainable, I keep the tags and its creation date. If not, I record why in indexProblem. write() then splits in two. With tags, it builds the MDX, using the table's base name, the language driver byte 29, the kept creation date and today, and writes both files. Without tags, the old path runs unchanged, and it now logs indexProblem after dropping the flag.

Two files cannot be renamed atomically together, so the job is to keep the window as small as possible and choose which file goes first. I take the existing body of writeAtomically() (temp file with O_EXCL and a random name, ownership and mode copied, write, fsync, close) and make it a Replacement object. Its destructor unlinks an uncommitted temp file, so an exception thrown between writing and renaming leaves nothing behind. commit() and syncDirectory() are separate calls. With that split, both temp files are written and fsync'ed first, then two renames run back to back, then one directory sync covers both. writeAtomically() becomes a three-line wrapper around one Replacement.

The rename order depends on whether an index already exists. If one does, the table goes first: a crash then leaves the new table with the old index, and the next write repairs it. If there is no index yet, the index goes first: a crash then leaves an orphan .mdx that dBase ignores, whereas a table naming a missing index makes other programs refuse it. If the second rename fails, the first has already taken effect, so I remove the index file to make sure a stale index never survives. Then I sync the directory and rethrow. The error message has to name the right file, so Replacement takes a noun, "таблицу" or "индекс".

In create(), indexes go through mdxTagsProblem and are refused with TableError if they cannot be kept. Byte 31 of each descriptor for a field a tag is built on gets 0x01, byte 28 becomes 1, and an empty MDX is written with the table. A symlinked table is still resolved to its target. An existing index stored under different case, such as Spr.Mdx, has to be replaced under that spelling and not joined by a second file. That depends on productionIndexPath resolving the existing name, which I should check. The header comment needs updating to describe the new behaviour.

Tests should cover create() with and without tags. With tags: flag 1, the mark on NAIM but not on KOD, the old Spr.Mdx replaced in place with a 4096-byte file whose name field reads SPR, and no extra files. Without tags: flag 0 and the index removed. A benchmark for saving the 50,000-record catalogue with its index would show what the rebuild costs.